After a state rebuild, a note that another device gave up can come back as ours. When no lane holds a body for that note, the rebuild leaves the given-up body out entirely. The notes pass then sees our local copy with nothing in the state to match it, treats it as a note of ours never shared, and shares it again under our stamp. Separately, two kept ops from different records that happen to share a stamp are treated as one, so one is silently dropped or skipped. Rebuilds should restore both correctly.

Today `rebuildState` opens every kept envelope across the lanes into a map keyed by stamp alone. It then replays the lanes and records in `onLanes` each stamp that a lane also holds. Afterwards it folds the remaining kept ops in through `missingPart`. That function always drops `NOTE_BODY` and `NOTE_BASE` for any note record. The reason is sound where a lane holds a body: the notes pass merges its text with that body, and folding in a given-up body would hide the lane's body from it. But when no lane holds a body for the note, nothing is left to merge with. The state ends up with a note missing its body, and the notes pass reads that as our own unshared note and reshares it under our stamp. That is wrong when the body came from another device.

My fix is to let the body and base fold in when the state holds no `NOTE_BODY` for the note and the kept op came from another device's lane. Our own given-up body still stays out, because no lane carries it for the partners, so the notes pass must share it again. To know whose op it was, the map entries carry a flag set when the kept lane equals `this->lane()`. The decision is made against the state as built so far, `now->fields().find(SharedField::NOTE_BODY)`, and not against the lanes separately. The state already reflects everything the lanes said, plus any kept ops folded in earlier in stamp order. An earlier kept op for the same note can therefore supply the body, and later ones then leave theirs out. That keeps it consistent with the merge rule.

The second problem is keying. A stamp only orders the writes of one record, so two records can carry the same stamp. With `given.emplace(op->stamp, ...)`, a second kept op under an existing stamp is silently dropped. Also, `onLanes.contains(stamp)` skips a kept op whenever any lane holds that stamp, even for an unrelated record. I'll key both `given` and `onLanes` by the pair of stamp and record id. A lane holding the same stamp for another record then no longer hides the kept op, which simply folds in against whatever the state holds for its own record.

Deletions are unaffected: `missingPart` still returns the op unless the state already holds the record deleted. Fields that match what the state already holds are still skipped, so devices holding the same values end up with the same state. If a foreign kept body folds in, `keptRecords_` picks up the record as before.

`keptStamps_` still collects bare stamps. I'll keep that, but whoever reads it should be checked to make sure a stamp-only view is still what they want now that distinct records may share a stamp. The comments on `missingPart` and on the fold-in loop need rewording to state both rules.

Tests should cover several cases. A rebuild where another device gave up a note, and no lane holds its body, should end with the body and base in the state, and the notes pass should not reshare it. The same case with our own lane's kept op should leave the body out, so it does get shared again. When a lane does hold a body for the note, a foreign kept body should still stay out. Two kept ops under one stamp for different records should both fold in. Finally, a kept op whose stamp a lane holds only for another record should still fold in.